Generating the FsMap transition table is expensive for large state spaces. It indexes every parent state in a node-based hash map keyed by views into the parent codes. Then, for each current state and each occupied mode, it copies the code with one photon removed and looks that up. That costs time and a lot of memory per generation. I want the same table built faster and with little extra memory. Masked arrays must still work when some parents are missing. Separately, looking up the vacuum in an array whose mask rejects it should report not found rather than index 0.

Right now `FsMap::generate` fills `table` with 0xFF and builds a `std::unordered_map<std::string_view, uint64_t, Djb2>` over all `parent_count_` parent codes of length n - 1. It walks each current state and each position j that is the last photon of its mode. For each one it copies the code around j into a fixed `scratch` array, hashes it and looks it up. On a hit it writes the current index i, little-endian over w bytes, into the entry for that parent and mode `code[j]`. The result is correct, but it pays for a node allocation per parent, a hash and a copy per lookup, and the map's overhead on top of the parent buffer, all for one generation.

The ordering of the arrays makes most of that unnecessary. Removing one photon from a fixed mode k keeps natural order. If the current states ascend, the parents reached by removing a photon of mode k ascend too. They ascend strictly, because adding that photon back is one-to-one. So a sorted merge can replace the hash lookup. I keep one forward cursor per mode into the parent array, sized by `FockState::kMaxModes` since m is bounded once the arrays exist. For each (i, j), I advance the cursor for `code[j]` while the parent compares less than the current code with byte j skipped. I write the entry only on an exact match and then step past that parent, since no later current state can map to it through the same mode. The comparison reads the code in place, so the scratch copy goes away along with `<string_view>` and `<unordered_map>`.

I considered a cheaper hash table, and I am writing an open-addressing `ParentIndex` with a Fibonacci spread of a free `djb2` function; that needs `<bit>` for `std::countr_zero`. For this loop, though, the merge is better. It allocates nothing beyond the cursor array and passes each parent at most once per mode. The index is for lookups by value where no order can be exploited. Whether anything actually uses it still needs a look; if nothing does, it should not linger.

The edge cases sit in the comparison and the miss path. `order` starts at -1, so when a cursor has already reached `parent_count_` the lookup counts as a miss rather than reading past the buffer. A miss simply continues and leaves the 0xFF entry alone. That matters for masked arrays, where a current state's parent may have been rejected. In that case the cursor stops on the first parent that compares greater, and later states can still match it. When n is 1 the length is zero, so every comparison is equal and each mode maps to the single vacuum parent. If a mask rejected the vacuum, `parent_count_` is zero and nothing is written. I also skip j when the next photon is in the same mode, exactly as before.

The same masked-vacuum case shows up in `FsArray::find`. With n_ equal to 0 it returns 0 for any vacuum query, even when the mask left the array empty. It should return npos unless `count_` is positive.

A test should build tables with the new code and compare them entry by entry against a brute-force construction for several m and n. It should cover n equal to 1 and arrays whose masks drop some parents, checking that those entries keep their 0xFF filler. It should also check that `find` on an array with the vacuum masked out gives npos.